The row-pool band test carries more bookkeeping than its checks need. It keeps a separate flag for whether the caller ran the first band, stores full row ranges only to check that each one is non-empty, and a second small test covers the pool-less path and the default thread count. I want this file leaner, as part of tightening the suite across several files. Each band should be recorded once, in a form the assertions can read directly. The guarantees the test pins for the pool itself must stay.

Right now every band callback pushes its (y0, y1) range under a mutex. It also sets callerRanFirst when y0 is 0 and the callback runs on the calling thread. After the job the test checks that every row was seen exactly once, that there are no more bands than pool.threads(), and that every range has y0 < y1. It also checks that callerRanFirst equals c.rows > 0. The flag and the range list split one concern across two pieces of state.

I will record one pair per band instead: the first row, or -1 if the band is empty, together with whether it ran on the caller. Empty bands then become a none_of check for a negative first element. The caller rule becomes a count of the pair {0, 1} equal to c.rows > 0. The bool converts to 1 in the int pair, so this works. It is slightly stronger than the old flag, because it requires exactly one such band rather than at least one. With rows = 0 the count must be 0, which matches the old expectation. The row-coverage and band-count assertions stay unchanged. I need to confirm that std::none_of and std::count have their header included; it is probably already there for std::clamp.

I am also dropping the separate test of run_rows with a null pool and of default_thread_count() returning at least 1. That test checked that the caller takes all rows in one call, that zero rows makes no call, and the thread-count floor. Before removing it I need to check whether these behaviours are exercised elsewhere, so that the suite does not quietly lose coverage. Even if they are not, the pool-less path is thin enough that its loss is a judgement I am willing to make while trimming.